The early-look test records how deep the watcher's looks are nested when each shot is taken. The watcher is moving to non-overlapping looks whose shot loads on worker threads, so a nesting depth no longer means anything. The test should check only that each of two shots was taken by a look of its own.

Today the test's shotTaken hook appends F->watcher.lookDepth() to a depths list. The test then expects {1, 1}, meaning each shot came from a single look and never from one nested inside another. The watcher header is changing so that looks never overlap under a scheduler, and the shot is read and decoded on worker threads. lookDepth goes away. In its place the watcher offers isLooking, hasLookPending, isLoading and a running lookCount of looks started since the program began. The test has to follow that.

I record lookCount() at each shot instead, in a list renamed to looks, and clear it in init. Absolute counts depend on how many looks ran before, including the first look at start and any one-second ticks. So I don't pin exact values. I check that there are two entries and that the second is strictly greater than the first. That pins down what matters: the second shot was taken by a later look, not the same one.